Importing an SPSS system file through R is slow on large files. Today R writes every cell, numbers included, as text, and the program then reads one case after another on a single thread, so the numbers also pass through R's own printing. I want numeric values to reach the table exactly as R holds them. Each should appear as the shortest text that reads back as the same double. NaN, R's NA and the infinities should be empty cells, and -0 should be 0. Large files should be read in parallel with the rows kept in order. Any truncated or mis-sized input from R should still refuse the import.

At present `BuildSavTable` takes the variables, one `std::string_view` of data and the options. It walks the data line by line, one TAB-separated line per case, and grows the grid as it goes. A line that lacks a cell sets `Read` to false and leaves the model empty. Every number therefore arrives as text that R printed and that we parse back. The loop is serial and stops at `table::MaxCases`. The tests feed it hand-written lines such as "0.30000000000000004\t2024-01-15" and check how the numbers come out.

The R side is the real problem. Printing doubles as text loses or mangles digits depending on how R formats them, and parsing millions of text cells on one thread is costly. So I am changing the hand-off. R writes the doubles of the numeric variables to a binary file, column after column, in the machine's byte order. It writes a texts file with one line per case holding only the cells of the other variables, such as strings and dates. The header describes this as a `SavCells` value: the case count, an `io::ByteSource` for the numbers, its size, and the texts. I could keep the text format and only parallelize the line parsing, but that keeps R's formatting in the path. With the raw bits, the number written into the table can be derived exactly.

The builder then splits the work into blocks of `kCasesPerBlock` cases, 8192 each, and runs them on the worker threads through the ordered-blocks helper. Each block gathers its own ranges and longest text lengths, and these are merged afterwards. The contract has to make mismatches fatal. `NumbersSize` must equal the number of cases times the numeric variable count times eight. When there are text variables, the texts file must hold at least that many lines. With no text variables, the texts are ignored. Progress is still reported every 1000 cases.

The number formatting has edge cases the tests must pin down, one pair per cell. The output is the shortest round-trip digits: 0.1+0.2 stays "0,30000000000000004" and 0.10000000000000001 becomes "0,1". Plain decimals run from 0.00001 up to 10^15, and beyond that range the shorter of the plain and exponent forms is used, so 1e15 gives "1e+15" and 9.99e-6 gives "9,99e-06". The extremes need cases too: the largest double, denorm_min and the smallest normal. NaN, R's NA_real_ payload 0x7FF00000000007A2 and both infinities must give empty cells, and -0.0 must give "0". A column that is entirely NaN should yield "num=0_0;". Text cells that contain the decimal separator or look like numbers, such as "1,5; a" and " 007 ", must stay text; the test expects the latter as "007". The string width comes out as "string=6;".

A second test needs more cases than one block, 50000 of them, over a numeric, a string and a numeric column with NaNs every seventh row. It checks every cell in place, the third column against `table::RoundTripText`, checks that the range is "num=-12500_-0.25;", and expects exactly 50 progress calls from 1000 to 50000. That confirms ordering and progress survive the threading.

The damaged-input test becomes a small table of cases. It covers a line without its TAB, a missing line, a numbers buffer cut to 12 bytes, one number too many, and no numbers at all. Each must give `Read` false and zero columns. Two helpers keep the tests short: `NumbersFile` packs the columns into bytes and `Build` wraps a `ByteSource`. The loader also has to ask R for the two file names, read the numbers file's size and pass the new struct. The R script savimport.R probably needs the matching change; I still need to check it.